When the historical observations file ends with an event that has no closing blank line, the next report added, or the next re-sort, runs that block into the last event. The two then read as one event. When the window opens, such a file should be closed automatically with a line of blanks, the old file kept as a backup, and the user told what was done. When the file is damaged in other ways, the message says only that "the length is in error". It should also say what is actually wrong and how to mend the file, so the user can fix it before updates are disabled for good.

Today CheckHistoricalFile sets the sort option, takes the file length, and asks HistoricalFileDamage for a reason. If the length is not a whole number of records, or there is any damage, it shows one fixed message: "The length of the Observations.dat file is in error. Updates to the file have been disabled." The damage text it has just computed is left out of that message, so the user is not told there which line is at fault. RefusedForDamagedFile does include historicalDamage_, but its mending advice speaks only of completing or removing the last line. That no longer covers the cases the damage check now reports: a line out of step and an unclosed last event.

An unclosed last event is special. It is not corruption. Appending a block after it, or sorting, would merge that block into the last event. The file is otherwise sound, and the repair is a single line of 149 blanks, so closing it on open is better than disabling updates and sending the user to a text editor. So, before the length and damage check, I read the file. If LastEventUnclosed says so, I call CloseLastHistoricalEvent. On Done I post an Information message naming the backup path from BackupPath. Then the existing check runs on the closed file, and a file that is now sound passes untouched. If closing fails, the check that follows still finds the damage and disables updates, so nothing is written to a file it cannot vouch for. A missing file gives an empty read, and LastEventUnclosed should be false for empty text, so no prompt appears there.

For the error message I keep the length wording when the length is wrong. Otherwise I say that the file "is in error". Either way I append historicalDamage_ and shared mending advice. That advice goes into one constant so the open-time message and RefusedForDamagedFile say the same thing: make every line 149 characters, end the last event with a blank line, or restore a whole copy such as Observations.dat.bak.

The tests that compared the old fixed message exactly need to match the new prefix and the damage text instead. A new test should open a file whose last event is unclosed. It should check three things. First, exactly one Information prompt appears, mentioning the blank line and the .bak. Second, the file gains exactly 149 spaces and CR LF, and the backup holds the old content. Third, updates stay enabled, so a later sort and add keep every event its own block in the index.